The player reads its startup command line as JSON holding a language code and a list of cameras, but the member names it expects ("Language", "Cameras" and the twenty camera members) are written out only inside the parser. Whatever builds that command line has to repeat the same spellings by hand, so a rename or typo on one side silently leaves cameras with empty fields. Both sides should take the names from one shared definition.

Today ParsePlayerCommandLine parses the text into a Json::Value and requires an object. It reads the language with MemberText(root, "Language") and walks root["Cameras"]. For each element it fills kCameraFieldCount texts by looking up the names in kCameraKeys, a table private to this file's anonymous namespace and ordered the way the record builder takes its fields, then calls AppendCamera(fields, L"true"). Nothing ties these spellings to the code that produces the command line, which probably keeps its own copy. A missing or misspelled member does not fail. MemberText just returns empty, so any drift shows up only as blank camera fields at run time.

I'll move the language key, the cameras key and the camera member table into a shared header that both the producer and this parser include, and drop the local table. I'd rather share the names than add a separate check, because a check could itself drift. The shared table must still hold exactly kCameraFieldCount entries, in record-builder order, since the loop indexes it by field number. The behaviour here should not change: a parse failure or a non-object root still returns 0, and a missing or non-array cameras member or a null dialog still returns 1. I still need to look at the command-line writer and switch it to the shared names. A test should build a command line through the writer and parse it back, checking the language and that every camera field arrives in its position.